When a guest thread hits a CPU fault with the debugger attached, the machine hands the thread to the debugger before the run ends. That handover is written out twice, once for probe stops and once for faults, and nothing tests the fault case. Both kinds of stop should share one handover so they cannot drift apart. A test should show that gdb sees the fault as a segmentation fault at the faulting pc and that continuing ends the run.

In `run_thread`, the `Probed` case and the `Fault` case each do the same five things. They save the CPU into `thread.context`, set its pc from `outcome.pc`, and call `debugger_->stopped`. Around that call they take the time, then call `set_aside(since, true)`, so the wait in the debugger is charged to nobody. The only difference is that the fault path first checks `debugger_ != nullptr` and goes on to `system_.finish(kExitFault, ...)` afterwards. The probe path probably only runs when a debugger is attached, so it needs no check. Two copies of this sequence invite drift: if one gains a step, such as how the context is saved or how the time is set aside, the other can miss it.

I'll move the sequence into one private `Machine` member that takes the thread and the outcome, and declare it in the header next to `run_thread`. The null check stays at the fault call site, and the probe case loses its braces because it no longer declares a local. Each caller keeps its own control flow: return for a probe, finish for a fault. I considered a small lambda inside `run_thread`, but a member function is clearer and can be documented in the header. Behaviour should not change. The new gdb test pins it down. It points the loader at unmapped address 4 and continues. It expects a `T0b` stop reporting pc 4, then `W02` on the next continue. It also checks for exit status 2 and for the unmapped instruction-fetch message on stderr.